Several date-range dialogs (replace, leave, special) each repeat the same "default to the whole of today" setup in their add forms. Their modify forms likewise repeat the same pair of start/end period radio-button checks. This duplication should live in one shared place on the common date-range dialog base. That way the defaults and the period handling cannot drift apart between forms.

Right now TReplaceAddForm::FormShow builds today's date and calls SetRange with morning-to-evening by hand, and TReplaceModifyForm::FormShow calls CheckOfThree twice, once for StartPeriod with the three start buttons and once for EndPeriod with the three end buttons. The leave and special forms repeat exactly the same lines, and TDateRangeForm::SetRange does the same two CheckOfThree calls internally. The base class already owns the radio buttons, so it can also own the helpers: one that checks both period groups and one that sets the whole of today. SetRange can then call the period helper too.

I could instead have the modify forms call SetRange, but they only need to set the period buttons, not the dates, so a separate period-only helper fits better. Behaviour must stay identical, including the rule that any value other than 1 or 2 checks the third button. Tests should pin that opening an add form gives today morning to today evening, and that a modify form checks the right start and end buttons.